Several places in the project start a child program and wait for it, and each does it with its own copy of posix_spawn, file actions and waitpid. The copies differ in small ways: EINTR handling, cleanup of file actions on failure, and how exit status is read. The association helper that runs a program with one argument should use one shared way of starting and waiting for children, so behaviour is the same everywhere and easier to maintain.

Today RunAndWait in the association code builds an argv by const_casting the program and argument strings. It calls posix_spawn with the inherited environ and no file actions, then loops on waitpid, retrying on EINTR. It returns true only when WIFEXITED holds and the exit status is 0, and any spawn failure gives false. The same pattern appears elsewhere, with drift between the copies. One version skips the EINTR retry, and another destroys the file actions only on success. A shared helper in base/ChildProcess.h, with StartChild and WaitForChild, gives one place where this logic lives.

Once moved over, RunAndWait passes {program, argument} and default ChildStreams. Default streams should mean the child inherits our standard streams, which keeps the promise in the comment that output goes to the tool's own streams. StartChild returns 0 on failure, so I check for that before waiting. The other callers' rusage and exit-code handling suggest WaitForChild returns the exit code and a negative value when the child did not exit normally, so comparing to 0 keeps the old meaning. The spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here. A test should check that a missing program gives false, a program exiting with 0 gives true, and one exiting with a nonzero code gives false.